The forward 2D FFT accepts only 8-bit sample planes. Images with 16-bit or floating-point channels cannot be transformed without first being squeezed into bytes, which loses precision. Both the exact and fast FFT paths should accept a W-float-per-row channel plane directly.

Today ExactFftKernels exposes a single forwardRows entry that reads rows of std::uint8_t, with the width and the centring shift passed in. The row kernel converts tiles of bytes to floats through TileFromBytes, transposes them into the batch block, and then handles the leftover elements with a scalar static_cast<float>. Nothing in that path depends on the input being a byte except the pointer type and the tile loader. So I will make ForwardRows a template on Sample and use an overloaded TileFrom that loads either bytes or floats. I will then instantiate it twice, ForwardRows<std::uint8_t> and ForwardRows<float>, and store the float version in a new forwardFloatRows pointer in the table.

I prefer a separate function pointer over one generic void* entry with a type flag, because it keeps every kernel statically typed. The FastKernels table gets the same pair. Callers in the exact and fast FFT classes pick the pointer with if constexpr inside a templated ForwardPlanes or ForwardFast, and a float overload of Forward routes to ForwardPlanes. The aggregate initializer has to follow the field order. Tests should check that a float plane holding byte values gives the same spectrum as the byte path, including when the row count is not a multiple of kTile and the width leaves a tail.